Key pairs that the library generates itself should be usable for encryption, not only for signing. A caller who asks for a 2048-bit RSA pair with CKA_ENCRYPT/CKA_DECRYPT must be able to decrypt under CKM_RSA_PKCS data that OpenSSL encrypted to the pair's modulus, and also round-trip through the pair. An EC pair must do SM2 encryption and decryption when the caller passes CKM_ECDSA. Long input is split into 16-byte pieces, and each piece's ciphertext is concatenated. Without this, applications that generate keys on the token cannot use them to protect data.

The existing cipher tests probably exercise encryption with keys that are imported, or whose material the test already knows. The test just before this one checks that RSA encryption can be decrypted by OpenSSL and ends with an expectation of CKR_FUNCTION_FAILED. None of them looks at pairs the library produces through C_GenerateKeyPair with CKA_ENCRYPT on the public template and CKA_DECRYPT on the private one. Those flags probably need to be honoured at generation time, and C_EncryptInit/C_DecryptInit have to accept the generated handles. Which parts of the key-generation and cipher code need work still needs a look. The test I add pins down the behaviour whichever path carries it.

For RSA I don't want to rely only on the library's own round trip. An encrypt and a decrypt that share the same mistake, such as a byte-order slip in the modulus or a wrong padding layout, would still agree with each other. So the test reads CKA_MODULUS from the generated public key into a 256-byte buffer, which matches 2048 bits. It builds a DER public key with the existing Ossl_RsaPublic_i2d helper and kExponent, and has OpenSSL encrypt a 32-byte pattern with RSA_PKCS1_PADDING. The private handle must then recover the pattern through OnePart under CKM_RSA_PKCS. After that I also run the library's own encrypt-then-decrypt, because the public half has to work too. The DER buffer is 600 bytes, which leaves room for a 2048-bit key.

For SM2 there is no OpenSSL reference in this test, so I check a round trip plus an exact ciphertext length. The mechanism is CKM_ECDSA on the EC pair. Using a signing mechanism name for encryption is unusual, but the task asks for it, so the test asks for it. Input is processed in pieces of 16 bytes, and each piece yields 113 bytes of ciphertext. A 40-byte input is the interesting edge: two full pieces and a trailing 8-byte piece. The output should be 113 + 113 + 105 bytes. Asserting that sum catches any implementation that pads the last piece to 16 bytes, drops it, or uses a different piece size. Decryption must then split the sealed text back on those same boundaries, including the shorter tail, and return the original 40 bytes.

Both pairs are generated in one logged-in session with minimal templates. The RSA public template carries CKA_ENCRYPT, CKA_MODULUS_BITS and CKA_PUBLIC_EXPONENT. The EC public template carries only CKA_ENCRYPT, and both private templates carry only CKA_DECRYPT. That checks generation works when the caller gives nothing more. For the EC pair it probably means the library picks its default curve itself.

Resource handling in the test matters a little. The EVP_PKEY_CTX and the EVP_PKEY are freed right after encryption, but only after the assertions on the OpenSSL encryption calls, which could return early without freeing them. The ASSERT_NE on the decoded key guards the later OpenSSL calls.

Alongside the test, any code that makes these paths work has to change too. That means generation recording the usage flags, and the RSA and SM2 encrypt and decrypt paths accepting generated handles. The test pins down interoperability with OpenSSL for RSA PKCS#1 v1.5, the self round trip for both algorithms, and the exact SM2 piece layout.